Saving a text file such as a preset truncates the file in place and then writes into it. If the write fails part-way, for example because the disk is full, the user's earlier file is lost and only a partial one remains, and anything reading it mid-save can see half a preset. A save should either fully replace the old contents or leave them untouched. Files the user has symlinked elsewhere should still be updated at their real location, and the link itself should remain.

Right now WriteTextFile expands the path, makes sure the parent folder exists, then opens the target with std::ios::trunc and writes straight into it. The truncation happens before a single byte is written, so any failure after the open, whether a short write or a failed close, leaves a damaged file where the good one used to be. My fix is to write the text to a sibling file named by appending ".saving" to the target. Once that write has closed cleanly, I rename it over the target. Because the temp file sits in the same folder, the rename stays on the same filesystem and can replace the file in one step. If the write fails I remove the temp file and return false. If the rename reports an error I also remove the temp file and return false, so no stray ".saving" files pile up.

Renaming over a symlink would swap the link for a plain file, which would silently cut off a user's redirection. So when is_symlink is true I first resolve the path with weakly_canonical and write next to the real target. I now declare the error_code earlier so both checks can use it. A test should cover several things: a successful write replaces the contents, a failed write leaves the old file intact and no temp file behind, and writing through a symlink updates the real file while the link stays in place.